The Windows form of the socket layer does not build. The TCP connection info it queries to count unacknowledged bytes is declared only for Windows 10 1703 and later, and the closed-state check uses the wrong enumeration. It should compile and still run on older Windows.

In `detail::unacknowledged` I read the connection's TCP info through the SIO_TCP_INFO ioctl and use `State`, `BytesOut` and `BytesInFlight`. I believe the SDK headers declare SIO_TCP_INFO and the info struct only when NTDDI_VERSION is at least Windows 10 1703, so with the toolchain's default target they are missing. The closed check compares `info.State` with `TcpConnectionStateClosed`, which belongs to a different enumeration. The field's own type uses `TCPSTATE_CLOSED`, so I switch to that.

I could set the target version in the build files instead. Defining NTDDI_VERSION to 0x0A000003 at the top of this file, before winsock2.h, keeps the requirement next to the only code that needs it. It also leaves the rest of the project targeting older systems. Raising the compile-time target does not stop the program from loading on older Windows. There the ioctl simply fails at run time, and that failure path returns zero unsent bytes.

I still need to check two things. A build flag that already defines NTDDI_VERSION would clash with this define, and _WIN32_WINNT probably has to agree with it. A test should pin down two cases: a reset connection reports WSAECONNRESET, and an unsupported ioctl still yields zero.